Passing `--depfile -` is not refused today. It should be, because writing the dependency file to standard output makes no sense for this tool. The build should stop with exit code 2, write nothing, and report that --depfile cannot be written to standard output.

The table `refusedWithNothingWritten_data` already covers depfile paths that clash with generated outputs, such as `out/ok.h` and `out/../out/ok.c`. Each of those cases expects exit code 2 and the message held in `twice`. A depfile of `-` is a different kind of clash. Many tools read `-` as standard output. Here it is probably taken either as a file literally named `-` or as stdout mixed into whatever the tool already prints there. Neither result is wanted, so the argument check needs to catch `-` before anything is written.

I'm putting the check with the other depfile validation, not at write time, so this row fits the "nothing written" guarantee the test pins down. I'm giving it its own message, "--depfile 不能写到标准输出", because reusing the overlap message would mislead the user. I still need to check that the option parser doesn't treat `-` as a missing value, and that the message text in the code matches the test exactly. The row expects exit 2, the given message, and no files created.